Evaluating the coefficient matrices at each depth is slow with several scattering components. Each depth re-mixes the full phase functions and redoes the azimuthal Fourier sums, even though only the components' shares change with depth. I want this cheaper, with the same results up to rounding.

Today `rhotau` calls `mix_phase` at every depth. With more than one component, or one component not carrying all the scattering, it fills `ptmix` and `prmix` across all nmu·(nphi/2+1) columns. `fourier_sums` then folds them with cos(l·phi) weights into `rhohat` and `tauhat`, scaled by w0 and divided by the outgoing mu. For a fixed mode and band, the folded sums depend on nothing that varies with depth. They are also linear in the phase function. So I can compute unit-albedo sums once per component for mode l and keep them in `stk` and `srk`, indexed 1..mxcomp. At each depth I only combine these nmu×nmu matrices with the shares and w0, then subtract the diagonal attenuation term. This replaces the large mixed buffers with small per-component matrices.

`sums_l` records the mode whose sums are cached, with -1 meaning none. Because the phase functions can change between bands, callers need an explicit reset. `infbotm` needs one before its `rhotau` call, and every other band or mode entry point still needs a look. The polar-cap column must stay nonzero only for l = 0. Components with zero share should still be skipped. A test should check that multi-component results match the old ones to rounding, and that a changed phase function after a reset gives fresh sums rather than stale cached ones.